When the recorder stalls and a backlog covering several revolutions arrives in one poll, it is filed as a single batch, and revolutions in it are probably missed and never counted or written. Every revolution in such a backlog should be detected and written, and every angle anomaly reported.

Today each poll's points go to `RecordSession::ProcessBatch` in one call, with a single `anomaly` string. That matches what the window's worker does with each batch. A normal poll carries at most about ten packets, which is less than a turn, so it is fine. A backlog after a stall can span several turns, though, and the batch-level revolution handling probably records only one crossing of 0 degrees per batch. I could rework `ProcessBatch` to find several crossings in one batch, but that would move its behaviour away from the worker's. Instead I'll add `ProcessPoll`. It passes a poll of up to `kMaxBatchPoints` (12 × 12) straight through and splits anything larger into consecutive slices of at most that size. The size is meant to cover whole packets, so each slice stays well under a full turn.

Each slice can yield its own anomaly, so anomalies become a vector that is appended to. On the first failing slice I stop and return false, and lines gathered so far are kept. The caller clears the vector for each poll, prints every line, and only then reports the failure. The test feeds four turns of 12-degree packets in one poll. It expects three revolutions, no anomalies, and `pointsFiled` equal to the backlog size.